Extracting a zip archive with the unzip command currently drops the DOS attributes that were stored with each entry: read-only, hidden and system flags do not come back on the files it places. They should, but only on entries that unzip actually puts in place. A file that was skipped because it already existed (with overwrite set to never), or because a folder has its name, must keep the attributes it had. If the archive's directory cannot be read for attributes, the files should still be extracted, with a warning that their attributes were not restored.

Today unzip extracts into a private scratch folder and then ExtractedPlacement::place walks that folder, renaming each file onto its DOS target. It skips some entries along the way: a backslash in a name, a folder blocking a file, a file blocking a folder, or a refused replace. It returns only an exit code, so the caller cannot tell which archive name ended up where. To restore stored attributes afterwards, I need that mapping, and it must leave out the skips. Without it, attributes would land on a file the user chose to keep.

I will have placement keep a map from the extracted name to its target path. Folders get a trailing slash. That key has to be the name as it came out of the archive, with forward slashes, and place has to clear the map at the start of each run. placeFile will return whether the rename went through, so only files that really moved get recorded. Folders are recorded when they are descended into. The unzip command reads the central directory before extracting. A failure there becomes a warning and does not abort, because losing attributes should not cost the files. It then applies the stored attributes by looking each name up in the map. With Never, the first entry of a name wins, so the firstWins flag goes to storedAttributesByName. A failure to set attributes is a warning, not an error.

The placement test fixture has to keep the ExtractedPlacement alive past place() so the test can read placed(). The new test should pin down several things. A file that already exists under Never is absent from the map. A new file in an existing folder is present. Case folding of a folder keeps the archive's spelling as the key while the path points at the existing lowercase folder. Nested folders appear with trailing slashes.